When output goes to a named file, that file is overwritten as soon as writing starts. If the run then fails (bad input, a full disk, an interrupt), the file has lost what it held and is left torn or removed. Writing to the file a run also reads from is equally destructive. What is wanted is that a named output file keeps its old contents until the new output is complete, and is then replaced in one step. A failed or discarded run should leave it exactly as it was.

Today OutputFile::create opens the named path for writing directly, so the target is truncated up front. OutputFile::close only closes the handle, and discard() removes the half-written file when it is a regular file. Either way the previous contents are gone. I want a second way to open output that writes somewhere else and swaps the result in only when close() succeeds.

The new file has to sit in the target's own folder so the final rename stays on one file system. Renaming within one volume is atomic on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING covers Windows. I build the name from the parent path, a leading dot, the target's file name and a random number, ending in ".part". I create it exclusively with O_EXCL or CREATE_NEW, so I never clobber a stranger's file. On a name clash I try again, up to 100 attempts in all, and any other failure returns at once with the system's error. For this I need fileName() in the shared code. sameFile moves there too, built on a per-platform fileIdentity, so that identities can be compared elsewhere.

In close(), a failed handle close discards the temporary file, and a failed rename removes it. In both cases the target is untouched. After a successful rename, m_removable is cleared so that a later discard() cannot delete the new target. I still need to check how parentPath and joinPath treat a bare file name with no folder. The rename also replaces a symlink rather than its destination, which probably deserves a look. Where the -o output is opened, it has to switch to createReplacing.

Tests should pin down several things. A failed run leaves the target's old bytes intact, and a successful run replaces them. No ".part" file is left in either case. A pre-existing candidate name is skipped rather than overwritten.